Every window that embeds the navigator bar repeats the same hand-written switch, mapping the Add, Delete, Edit, Save and Cancel clicks to its own handlers. That duplication is noisy and easy to get wrong. Windows should be able to declare which of their commands the editing buttons run, in one short statement, and leave out any button that needs no handling.

Right now TfrmEPFList and BookWindow each connect to NavigatorBar::clicked with a lambda that switches on the Button value. The switch calls add, remove, edit, then post or save, then cancel, and returns for any other button. The only real difference between the two windows is the save handler, so the dispatch really belongs to NavigatorBar. I'll give the bar an EditCommands struct of five std::function members and a setEditCommands(context, commands) that connects clicked with the context object. Tying the connection to that object keeps the old lifetime: the handlers stop when the window is gone. Inside, I pick the matching member and call it only when it is non-empty. So an omitted command, or a navigation button such as Move's, does nothing, just as the default branch did.

I keep going through the clicked signal, not calling the handlers directly. That way clicks still pass through whatever error reporting the bar already applies, which is what the old comments claimed. Other windows that still use the switch probably need the same conversion; I'll search for them. A test should check that each editing button runs only its command, that an empty command is skipped without crashing, and that nothing fires after the context is destroyed.